The ephemeris command takes a start date, a count and a step, and it lists instants that can run past the supported years (now -9999 to 9999). A forward or backward step can carry the listing out of range without any complaint. The command should refuse such a listing with a usage error that names the year it would reach, and it should print nothing on standard output.

Today runEphemerisCommand hands settings.currentMjd, options.ephemerisCount and options.ephemerisEveryDays straight to ephemerisReport. Nothing checks the instants in between. The year limits are also tightening to ±9999, so a start on 9999-12-31 with one step, or a big step from 2000, leads to years the series no longer describe. Since the instants are evenly spaced, the first and the last bound all the others. So I only check currentMjd and currentMjd + (count − 1) × every with checkInstantYear. That covers negative steps as well, because then the last instant is simply the earlier end. The check runs ahead of the report, so nothing reaches stdout. The message comes out as "--count/--every: the listing would reach the year N; " followed by the checkYear text, using civilDate(mjd).year, and the exit code is kCliExitUsage.

Tests should cover three cases: 9999-12-31 at 12:00 with count 2, which reaches 10000; -9999-01-01 stepping -1, which reaches -10000; and a 36525-day step from 2000 with count 100, which reaches 11900. Each must give the exact error text and empty output. A start on 9999-12-30 with count 2 stays in range and still succeeds.